The FILES entry for the saved presets reads badly. Its XDG path sits at the end of the sentence, and it names a bare --record with no program. The entry feeds the man pages, probably both the desktop and the CLI one, so readers cannot tell which program reads or runs presets. It should also say how a saved preset is run.

The kFiles table of FileDoc entries describes ~/.config/Tessaro/presets/NAME.json as "the saved presets: JSON objects ... as --record reads them", with the $XDG_CONFIG_HOME/Tessaro/presets path in parentheses at the end. The two booleans after the text are probably the pages an entry appears on, and this one is true, true, so the text probably lands on both pages. On the desktop page a bare --record means nothing, because velmora itself takes only FOLDER, FILE, KEYWORD, --help, --version and Qt's own options. I'll name velmora-cli explicitly for --record, add that velmora-cli --preset NAME runs one, and move the XDG path right after "The saved presets" so it matches the ~/.local/share/velmora entry, which puts its path first. Branching on the page, the way ManSpecialStrings does for "change", isn't needed, since naming the program reads correctly on both pages.

The escaping must stay valid roff: \\- for hyphens in velmora\\-cli, and \\fB/\\fI closed with \\fR. I should check that velmora-cli really has --preset. A test should render both pages and check that the presets entry contains "velmora\-cli \-\-preset" and the XDG path.